A book locked with a password containing the code page 932 minus sign (0x817C) cannot be opened from the command line when the password is typed the usual way. On Linux an input method gives U+2212, and other tools give U+FF0D. Both should match the stored password, and a plain ASCII hyphen should not. A password set or kept through a conversion should also be written back in the same bytes, so the converted book opens again with the same typed text.

The command line reads the password from stdin with --password-stdin and compares it against the book's first line, which stores the password as code page 932 bytes. The bytes 0x817C read back as one character, but a person typing the minus sign can produce U+2212 or U+FF0D. Both have that code, yet they differ as text, so a comparison of the typed string against the decoded one can fail. I want typed text brought into the form a file gives back, at the point where it enters. That way the text that is shown, compared and saved is the same. Declaring a Cp932Form next to Cp932CodeAt and ToCp932 covers this: a character that has a code becomes the character its code reads as, and a character without a code stays for the caller to refuse. This is better than teaching each comparison about equivalent characters, because the import path and the password prompts need the same handling.

The test writes a locked book whose header is "8061017C8062", built from ownBook with its first four characters dropped. It checks that U+2212 and U+FF0D exit 0 under --report and that "a-b" exits 1. Then it converts with U+2212, checks that the header bytes are unchanged, and reports on the new file with U+2212 again.